The main window's public face is hard to read and too open. Its members carry names that say nothing, such as bsSkinButtonsBar1, Fr_zhangben1 and bsSkinButtonsBar1Sections0Items2Click. Settings read at start sit in public text fields that hold "1" or "0". Any caller can reach into the status bar widgets and overwrite them. The pages of the client area are stacked by hand in a grid.

I want the window to offer readable, read-only access to its pages and settings, and handlers named after what they do. Its behaviour, look and object names must stay as they are, so styles and tests keep working.

Right now MainWindow exposes almost everything as public data members. The navigation bar, status bar, tool buttons, upgrade notice, version page, timer and the six frames are all there. It also exposes the start-up settings as QStrings (GuideFlag, InstalledVersion, LatestVersion, ReminderFlag, SavedDay, TodayDay) and a CurrentFlag constant "1". The handlers are named after the widget and item index they hang off, for example bsSkinButtonsBar1Sections1Items3Click for 捐 助. FormCreate and FormShow are protected, and Timer1Timer and WebBrowser1DocumentComplete are public. The four client frames live in a QGridLayout on a plain "clientArea" widget, and showFrame has to keep exactly one of them visible. None of this is wrong in behaviour, but every test and caller is tied to opaque names and can write to internals it should only read.

I will make the widgets and frames private with trailing-underscore names. Read-only accessors go in for the things tests and callers actually need: the six pages and the navigation bar. The handlers become onLedger, onIncomeSummary, onLock, onShop and so on, listed in navigation-bar order. The Dialogs fields get real names too: usageGuide, customerService, statistics, password, shop. The start-up work splits into private steps: reading the settings files, the first-shown work, the version check and hiding the upgrade notice. None of these need to be callable from outside. The settings become one StartSettings value behind a const accessor. The guide and reminder switches become bools instead of "1"-style strings. The version numbers and day strings stay text, as the existing comments describe them. CurrentFlag only served a test comparison, so it goes.

For the client area I will use a QStackedWidget and keep the object name "clientArea". A stack already guarantees one visible page. That is what showFrame promised with the grid, and it lets me add currentFrame cheaply, probably as the stack's current widget. I considered keeping the grid and only renaming, but then the one-visible invariant stays hand-maintained. The receivables and period report frames are made later in bindData, so they must be added to the same stack there. I need to check that, or showFrame on them would misbehave.

Object names must not change. The navigation bar is still built with "bsSkinButtonsBar1", and the status bar, its buttons and the timer should keep "bsSkinStatusBar1", "bsSkinSpeedButton3" and "Timer1". The style sheet probably keys on some of these, and tests will now find the private widgets by name. The store pointer becomes the abstract Store. bindData still takes SqliteStore, because the ledger frame still asks for the SQLite store, and I will say so in the comment rather than hide it.

Other code has to follow. The constructor and every handler body need the new names. WelcomeFrame's heziRequested becomes customerServiceRequested and connects to dialogs_.customerService. The summary frames' help goes to dialogs_.usageGuide. Tests move from public fields to the accessors and to child lookups by object name. The small-screen frame table maps frame names to onLock, onLedger and the rest. Whatever calls bindDialogs has to use the new Dialogs field names, and that still needs a look.

Tests should pin down what callers can observe. The navigation bar is 80 wide, has section 0 open and keeps its two section headers. The status bar is 21 high with no size grip, the four buttons are visible, and the upgrade notice and shop link are hidden. The timer is a 5000 ms single shot and not running. Showing each of the four pages in turn leaves exactly that one visible. The navigation and status-bar handlers should still open the same frames they did before.